The SSM pre-training routine writes its own progress to standard output: a banner with the sizes, one line per validation epoch, and a final "saved" message. Code that calls it as a library cannot silence, redirect or reformat any of this. Callers should instead be able to receive these events (the start parameters, each epoch's loss, validation accuracy and learning rate, and the final best accuracy with the save location) and present them however they like. With nobody listening, nothing should be printed. The choice of which weights are kept and saved must not change.

Today `pretrain_ssm` builds its encoder and head, runs AdamW with a plateau scheduler in "max" mode, and prints to `std::cout` in three places: before training, after every validation, and after saving. It also tracks the best weights by hand. `best_val_acc` starts at 0.0, `best_state` is replaced with a CPU copy whenever validation accuracy strictly improves, and if nothing ever beats zero the final weights are used. Those weights are then loaded back into the encoder and saved to `options.save_path()`. The printing is the problem: a library function should not own the console.

I'll add a `PretrainObserver` with three defaulted virtual hooks, `on_start`, `on_validation` and `on_done`; the first two take small plain structs, and `on_done` takes the best accuracy and the save path. A default-constructed options object then stays silent. I'm choosing an interface over a bare `std::function` because `train_router` is also moving its per-evaluation callback to an observer. One style across both keeps things consistent, and it lets a caller override only the hook it cares about. `TORCH_ARG` needs a single-word type, so the option is a `PretrainObserverPtr` alias that defaults to nullptr. The observer is non-owning, so the caller must keep it alive for the whole call. The learning rate reported in `on_validation` is read after `scheduler.step(val_acc)`, which matches what the old line printed.

The hand-rolled best-weights logic is repeated almost word for word in `train_router`, so both should use a shared `BestWeights` helper. `offer` accepts a score only when it is strictly greater, and it rejects NaN because the test is written as a negation. `take_or_current` gives back the kept copy, or a CPU copy of the current weights if nothing was kept, which keeps the old fallback. I need to read `best.score()` before taking the weights, so that `on_done` still gets the kept accuracy. The score should probably still start at zero, as before, but I'll confirm that in the helper. The scheduler mode moves from the string "max" to `PlateauMode::max`, so the plateau options probably need that enum too. The `<iostream>` include goes. Whatever command currently relies on this output will need its own observer to keep printing, and that needs a look.

Tests should check several things. `on_start` gets the configured sizes and the train and validation pixel counts. `on_validation` fires once per validation pass, with its epoch, loss, accuracy and post-step learning rate. `on_done` reports the best accuracy and the exact save path. With a null observer nothing reaches stdout. The encoder that is returned, and the file that is saved, hold the best-epoch weights, and when no validation accuracy rises above zero they hold the final weights instead.